When the computer's clock is set forward or back while a supply is being polled, the reading history goes wrong. It keeps readings by their wall-clock time. A jump forward of about a day makes the older readings look stale, and they can all be dropped at once. A jump back puts new readings among the old ones. Changing the clock should lose nothing. Readings should stay in the order they were read, the newest should show on the clock as it is now, and the gap between readings should be the time that really passed.

At present `ReadingHistory::follow(model)` only connects `SupplyModel::changed` and `linkEvent` to `addReading` and `addLinkEvent`. Both store the wall time they are given and nothing else. The history has no idea that the clock can be set. Retention works from those times, so a clock set forward ages everything. The existing test `aReadingFromAClockSetBackGoesInTimeOrder` covers a clock set back: there a late reading is placed by time among earlier ones. That keeps the list sorted, but the order no longer matches the order in which the readings were read.

My fix is to compare the wall clock with a steady clock. On each reading and each link event I record a pair of wall time and steady time. Their difference from the previous pair is how far the clock was set. If that amount is large enough, I shift every stored point and event by it before adding the new one. The whole history then sits on the clock as it is now, and age limits apply to shifted times. I could store steady times instead, but the times shown and recorded must be wall times. I could also keep inserting in time order, but that is exactly what mixes readings up when the clock goes back.

The wall time is taken when a reading is decoded, and the steady time when the reading reaches the history. Both happen in the same pass of the event loop, but a busy loop can still part them slightly. So I only count a difference above 1000 ms as a setting, and anything smaller is taken as it comes. `follow` gains a steady-clock function so tests can drive it, with `systemSteadyClock()` built on `std::chrono::steady_clock`. Without a steady clock nothing is shifted, which probably keeps the existing tests as they are. The very first reading has no previous pair to compare with, and an event with an invalid time stays ignored. Callers of `follow` elsewhere need a look. I also need to check whether `firstMsecs` and `lastMsecs` are computed from the stored points or cached, because they have to move with the shift.

The test needs a steady clock that reads the wall time less the setting. I get that by connecting to `changed` before `follow`, so my lambda has seen the reading's time when the history asks. The test plays twenty-three hours of cycles, takes the link down with `PollingStopped`, skips the wall clock by the setting, brings the link back with `PollingStarted`, and plays one more cycle.

It runs with settings of two days and an hour each way, plus 300 ms back, which must not count as a setting. It should pin down that nothing is dropped and that one point is added. Times must rise strictly in the order read. The last gap must be one cycle plus any unmoved part of the setting, and the two events must be as far apart as that unmoved part. `firstMsecs` must be the start moved by the setting, and the first event must still come after the last reading before it, once moved.